The test fixture's input helpers are padded out. Each step of a click, a drag or a time action sits on a line of its own, so short sequences of related calls stretch over many lines and bury the test logic. I want these helpers tightened so that paired steps read as one action, matching the terser style the other test files are moving to. Behaviour must stay exactly as it is.

Right now click issues input.press and then input.release on separate lines before pump_until_idle. drag does the same with press, two input.move calls and release. act fills in the TimeRecord's scale and value.lo on two lines before calling MCDoAction. None of this is wrong. It is just spread out, and the sibling test files are folding related calls onto one line with the comma operator, for example ByteWriter writes and move/release pairs. I want these helpers to follow that pattern.

I'll join the statements with commas and not put them into a new helper or a brace-initialised struct. The comma operator evaluates left to right, so the order of press, move and release is kept, and so is the order of the TimeRecord fields. That keeps the change purely cosmetic. The calls return nothing that gets used, so discarding intermediate values costs nothing. No test should change outcome, and the existing click, drag and act-based tests are enough to confirm that after a run.